When an extrude fails for some characters, the model warning names them all on one bare line. It gives no reason. When a character fails because its strokes are too thin for the step top, the user has no idea why, and cannot tell it apart from characters that failed for other reasons. Those characters should be named on a line of their own with the cause, after any other failures. Separately, typed text that runs over the piled-edges budget should be reported as text too long, in the same way the other clipping budgets already are.

Today buildWarningDetails does two things. When the build failed, it writes failedCharacterNames for the whole of result.failedCharacters as one line with no label. Then, when filletLeftOut is non-empty, it adds a newline if a line came before, the CREATE_FILLET_LEFT_OUT text and those names. The build result now also carries strokesTooThinForStep. Those characters are also among failedCharacters, so printing them with the rest leaves the cause out. I want the unlabeled line to hold only the other failures, then a labelled line for the too-thin ones, then the fillet line. I take failedCharacters minus strokesTooThinForStep with std::ranges::set_difference. That needs both vectors sorted. They are group indices, probably built up in order, but that is worth checking in the builder.

Each of the three lines follows the same rule: a newline only when something came before it, and nothing at all when its list is empty. So I put that rule into a small helper, appendNamedLine, instead of repeating the guard three times. The unlabeled line passes an empty label. Every failure could be too-thin, as with {0,1} in both lists. In that case the difference is empty, the first line drops out, and the warning starts directly with the labelled line. Any too-thin index missing from failedCharacters would still be named on its labelled line; the builder is expected to keep them as a subset.

textTooLong also has to accept BudgetLimit::PiledEdges, next to Points, Crossings and ClipSteps, now that the clip sweep counts piled edges against their own limit. The CREATE_STROKES_TOO_THIN_FOR_STEP string has to exist in every language. Tests should pin down two cases. When all failures are too-thin, only the labelled line appears. With mixed causes, the other failure comes first on its own line, then the labelled line naming only the too-thin character.